The log-file tests describe each way of spoiling a place as a pair of a name and a lambda, kept in a namespace-scope vector of std::function and in a second local vector for directories. This is heavier than it needs to be: the global is built at static-init time, every case pays for type erasure, and the setup is spread across many small closures that are hard to compare. I want the same spoilers, under the same names, tried in the same tests with the same skip-when-impossible behaviour, but written as plain names plus one readable setup routine each for files and directories.

Right now kSpoilers is a namespace-scope std::vector of pairs, each holding a display name and a std::function that prepares a path and returns whether it could. Three tests loop over it with structured bindings: UnusablePlacesArePassedOver, RefusesWhatTheLogRefuses and NoUsablePlaceIsReported. DirectoriesOthersControlArePassedOver builds its own local vector of the same shape for directory cases. Nothing in the behaviour is wrong; the cost is in form. A global vector of std::function needs dynamic initialization before main, and most of the lambdas repeat the same step of writing "old\n" with some mode, differing only in the mode or in one follow-up call.

So I'll keep the names as a plain array of C strings and move the setup into a single function that takes the name and the path. The loops become a loop over names, and each call site passes the name along. The name is already what goes into the failure messages, so the output of a failing expectation does not change. I could keep the callbacks and just drop std::function in favour of function pointers, but that still scatters seven near-identical bodies; folding them into one routine shows that most cases are "write the file, then maybe one more thing".

Order inside that routine matters. The fifo, directory and symlink cases must return before any file is written, because creating a regular file first would make mkfifo, mkdir or symlink fail. After those, every remaining case writes the file: 0666 for world-writable, 0620 for group-writable, 0600 otherwise. Then foreign owner tries chown to 65534 and reports the result, second link tries the hard link, and the rest report true. A name the routine does not recognise quietly gets a plain 0600 file and counts as spoiled; that is fine as long as the array and the routine stay in step, which is easy with them next to each other.

For directories I'll do the same with a local lambda over a braced list of four names. The link case makes the real directory and symlinks to it with no chmod, as today. The others mkdir then chmod with the same mode, since mkdir alone is subject to the umask and would not reliably leave 0777 or 0770 behind. Another user's uses 0755 and then chowns; that chown is what fails without root, so the existing "needs root" comment still fits there. The matching remark for foreign owner moves onto the new file routine's comment, since the call sites no longer carry it.

Elsewhere, once nothing uses std::function the <functional> include probably becomes unnecessary and I should check whether anything else in the file still needs it; <vector> stays because NoUsablePlaceIsReported still collects paths and places in vectors. The typed pair vector of the local directory list goes away entirely.

Since this only reshapes tests, what needs pinning down is that coverage is unchanged: each of the seven file spoilers and four directory spoilers is still attempted, the root-only ones still skip rather than fail when the chown is refused, and each case leaves the path in the same state as before, with the same modes, the same ".victim", ".link" and ".real" side files, and the same returned success. Running the suite as an ordinary user and, where possible, as root should show the same tests passing and skipping as before.